When two devices create different notes with the same id, sync keeps both notes, but the local note's cards only get repointed and keep their old ids. The other device can then mistake such a card for one of its own cards. The local note's cards should also get new ids whenever a note moves. The end-to-end sync test should cover two cases: the devices share only a note id, or they share the card id as well.

Today keepLocalNotesOfSharedIds gives the local note a new id above every pulled note id. It then repoints its cards and remarks with UPDATE cards SET nid and removes from the maps whatever moved. A card id stays as it was. When the pulled cards use a different id from the local card, the local card keeps its id while now belonging to the moved note. That is a card changing its note under the same id, and another device would take it for one of its own. The fix is to move every card of the displaced note to a fresh id as well. That id must be above both now and the highest pulled card id, and the card's revlog and remarks must follow it and be dropped from the maps. The next sync then sends the new ids, and it sends the old card id as deleted only if the server had it from this device. Doing this only when the card ids collide is not enough, because a non-colliding card would still change its note.

For the end-to-end test I parametrize NotesOfTwoDevicesThatShareAnIdAreBothKeptEverywhere over whether the cards also share an id. In the false case, device B burns one card id with db().newId("cards") before adding its note. The notes still collide, but the card ids no longer do. Both variants must leave both notes and all cards intact on every device.